Starting decompression of a compressed file still reports failures through a QString passed by reference. The private-folder calls and the process start no longer report that way: they return a result that carries either the value or the reason it failed. The function needs to follow that convention. What the user sees must not change. When the folder cannot be made, or the decompressor cannot start, the same warning appears with the same reason text.

Today StartDecompression declares a QString error and calls PrivateFolder::ofThisRun(error). If that gives a run, it asks the run for newFolder with the prefix "bini-". It treats an empty folder path as the failure and shows CouldNotOpenMessage with whatever landed in error. It then reuses the same error string for process->start. If the start fails, it removes the folder, restores the run caption and warns. ofThisRun now returns Result<PrivateFolder *>, and makeIn returns a Result too. newFolder and the process start probably return results as well and no longer take the string, so this caller has to move over.

I chain the two folder steps into one Result<QString>. If the run fails, its failure() carries straight through, so a single check on made reports whichever step failed, with its own reason. I bind folder to *made so the argument building and the cleanup read as before. On a failed start, the cleanup needs (*run)->remove, and that is only reached after made succeeded, so run holds a value there. The warning text keeps the translated "the decompressor could not be started (%1)" with started.reason() as its argument. A test should check that when no private folder can be made, the warning carries the folder problem text. It should also check that when the start fails, the bini- folder is removed and the caption returns to form1::RunCaption.